On the toolbar, the six move buttons (Right, Left, Home, End, Up, Down) show only the bare menu text as their tool tip, such as "Y ->". That says neither which axis nor which sense the part moves. The Home and End buttons also draw their arrows the wrong way round: Home moves towards -Y, which is up on the screen, but its arrow points down. End has the same fault the other way. The tool tip, the status-line help and the Keys help page should all describe each move in the same words, and the arrows should point the way the part actually goes.

Today `CMainFrame::CreateBars` builds each button with `tb->AddTool(...)` and passes `text`, the menu text with its mnemonic stripped, as the short help. That short help is the tool tip. The translated status string `help` only reaches the long help, which appears in the status line. For most commands the menu text is descriptive enough. For the moves it is not: "Y ->" does not tell a user that Home steps towards -Y. The icon table in the command-icons code adds a second problem. The entry for 32795 (End) draws the arrowhead at the top (the "M8 1 ..." triangle), and the entry for 32794 (Home) draws it at the bottom. So the picture contradicts the step each command takes.

The simplest fix for the tip is to reuse `help` as the short help whenever it is not empty and to fall back to `text` when it is. That keeps buttons without a status string showing their name rather than an empty tip. I could instead rename the menu items to spell out the direction, but that changes menu wording and translations that users already know. The status string already exists, is translated, and is meant to say what the command does, so the tip should simply say the same thing the status line says. For the icons, I swap the two green `MOVE_ARROW` entries between 32794 and 32795 and add a short comment saying that Home goes up on the screen and End goes down. That way the next reader does not "fix" them back.

The status strings for these six commands still need a look. They must name the axis and sense of each command's step ("+X", "-X", "-Y" and so on) and must not mention the opposite sense. If any of them says it loosely, I correct it. The Keys help page, keys.htm under resources/help/English, also needs checking. Each of the six keys should have its own table row, and that row should carry the same description, differing at most in the first letter's case. The page probably writes descriptions starting lower-case, so the comparison should upper-case the first character before matching.

The test belongs with the bar tests, because it needs a real `CMainFrame` under a scratch profile. For each move it checks four things. First, `AcceleratorTable()` maps the named key to that command id, so the mapping between key and command is itself pinned. Second, the menu item's help contains the step's sense and does not contain the opposite. Third, the toolbar tool's short help, found by walking the frame's `wxAuiToolBar` children with `FindTool`, equals the menu help exactly. Fourth, the Keys page row matches. I parse the page with a regex over simple `<tr><td>..</td><td>..</td></tr>` rows. That is fragile if the page ever gains markup inside cells, but it is adequate for a flat table and fails loudly rather than silently.

For the arrows, comparing against fixed pixels would break on any small redraw. A sturdier property is where the arrowhead sits. I render each bitmap at 16×16 with `DrawCommandBitmap` and count pixels with alpha above 64 in each row. The widest row is the head, and it must lie in rows 0–7 for Home and rows 8–15 for End. The test first asserts that the image has alpha, because otherwise every row counts as empty and the check means nothing.

Edge cases: a tool not found returns the string "no button", so the test fails with a readable message instead of crashing. The frame is closed, events are pumped and the profile is reset at the end, as in the neighbouring tests, so no state leaks into later tests.